The quoting of SQLite identifiers is written out twice: once in the lookup-table reader and once in the tool that builds table databases from CSV files. The two copies have to agree, or a table name written by the builder cannot be read back. I want a single shared definition used by both sides, so the quoting rules cannot drift apart.

The reader's `LookupTableStore::open` builds "SELECT * FROM <name> ORDER BY rowid" through a file-local `quoted` helper. That helper wraps the identifier in double quotes and doubles any embedded quote, so a table number like 4-3 becomes "4-3". The builder's `Database::addTable` has an identical copy of `quoted` in its anonymous namespace, and it uses it for the CREATE TABLE name, the INSERT INTO name and each column header. Nothing ties the two together. Any fix to one copy, for example different handling of odd characters, would silently break round-tripping between the two programs.

My plan is to move the function into a small shared header in the tables module and call it `sqlIdentifier`, in `verosa::tables`. Then I delete both local copies. The reader calls it unqualified because it already sits in that namespace. The builder lives in an anonymous namespace at global scope, so there it needs the `verosa::tables::` qualification. The behaviour should stay byte-for-byte the same. A unit test should pin that down: a plain name gets wrapped in quotes, an embedded double quote comes out doubled, and an empty string yields a pair of quotes. I still need to check that the build links the builder against wherever the new function is defined.